The start-up test checks the main window's title and that the login form stays hidden. It says nothing about the long-lived dialogs the main window creates at start-up, or the order they are created in. That order should stay fixed: colour select, rotate, merge, histogram, B/W conversion, resize, Z-properties, then Form1. Otherwise a reshuffle of the start-up code could quietly change it. The test should catch any such regression.

The runStartUp helper fills a Watch struct when the main form appears. It records the main title and the platform title. It then looks up TfRotate, TfResize and TfZProp by type with findChild, skipping any that are missing, so it never checks their sequence. To pin the order, I need to read the main form's children as they are. findChildren with Qt::FindDirectChildrenOnly returns them in the order they were parented, which should be the order they were constructed. I plan to record each dialog's metaObject()->className() into a new dialogOrder list on Watch, at the same moment the titles are captured. Class names are better than window titles because titles can be localized or empty. Names like vtl::TfColorSel are stable and clearly identify each dialog.

In the test, I will compare only the first eight entries with mid(0, 8). Other QDialog children may be added later during start-up, or by future features, and they should not break this check. The expected list is TfColorSel, TfRotate, TfMergeDialog, TfHistogram, TfConvBW, TfResize, TfZProp, TForm1. This relies on these dialogs being direct children of MainForm. It is probably true because findChild already finds them, but findChild searches recursively, so the start-up code still needs a look to confirm they are parented directly.